The main window gives the file list's status column its own colouring. It installs a custom item delegate on that column. That delegate reads each row's job status from a private data role and rewrites the text colour in the palette cell by cell. This makes the window and the view adapter share a hidden role, and the drawing is hard to follow. The window should stop doing this. The status column should be drawn by the list's ordinary painting, like every other column. The window should keep no delegate, no per-cell palette edits and no status role of its own.

Today `setUpLook` installs a `StatusColours` delegate on column 1 of `lvData`. Its `initStyleOption` first calls the base implementation, so every cell starts from the list's own palette. It then calls the static `lvDataAdvancedCustomDrawSubItem`. That function reads `kStatusRole` from the index and returns early if the role holds nothing. Otherwise it maps the `JobStatus` through `statusColour` and sets only `QPalette::Text`, which lets selected rows keep the selection's colours. That is a whole delegate class, a static member whose name describes painting rather than what it does, and a role constant in the adapter header, all to tint one column's text.

I'm taking the machinery out completely instead of trimming it. A leaner delegate would still need the private role, and the role is the coupling I want gone. With the stock `QStyledItemDelegate`, each cell is initialised fresh from the item and the palette. The concerns the old code guarded against by hand therefore go away with it: a colour carrying over from the previous cell, and a selected row losing its selection colours. Whether any status colour should still appear, and through ordinary item data if so, is a question for the adapter and not for this window.

The removal reaches beyond this file. The member declaration and the `QStyleOptionViewItem` forward declaration go from the window header. `kStatusRole` and the `qnamespace.h` include it needed go from the adapter header. The `status_look.h` include goes here. I still need to check that nothing else reads or writes `kStatusRole`, probably the adapter's code that fills the rows, since it would no longer compile. I also need to see whether `statusColour` has any caller left. A test should confirm that the status column paints through the default delegate, that rows without status data draw normally, and that selected rows show the standard selection colours.